Smooth colouring needs the natural logarithm of many per-sample values, and the renderer has no fast per-path way to compute them in bulk. Each vector path should provide an in-place batch logarithm, so smooth colours are cheap and give the same results as that path's other maths.

The scalar traits struct here already wraps single-lane Sleef calls for SinCos and Atan through Vec{...}, and the file holds the plain entry points SinCosSleef and the scalar column iterator. The header now declares a Logarithms function type taking a double pointer and a count, a logs member of PathFunctions, and LogsScalar among the per-path entries. So this file has to supply LogsScalar. I give Scalar a Log built on Sleef_finz_logd1_u10purecfma, matching how Atan is wrapped, and have LogsScalar just call LogsInLanes<Scalar>. The other paths do the same with their own widths, so one shared template handles the loop and the remainder in every path instead of four hand-written loops.

I still need to check that LogsInLanes is defined in the shared lane header, and that it handles a count that is not a multiple of the width. A test should check LogsScalar against std::log on ordinary positive inputs, allowing for the 1-ulp accuracy. It should also agree with the vector paths on the same array, and with a count of zero or one.